The idle-core estimate rounds the scaled system load to the nearest whole core with a hand-rolled add-a-half-and-truncate trick. That is hard to read and only correct for non-negative values. It should use standard round-to-nearest so the idle-core count is plainly right.

CoresIdle scales the one-minute load figure to this process's share of the cores as `busy`. It then subtracts a rounded `busy` from `cores` and clamps the result at zero. The rounding is `static_cast<int>(busy + 0.5)`. For non-negative finite values it rounds to nearest with halves going up. It only works because truncation goes toward zero, so for a negative input it would round the wrong way. I want the intent spelled out, so I use std::lround, which rounds halves away from zero in both directions, and include <cmath> for it. lround returns a long, so the cast to int stays. Very large or non-finite loads remain outside what either form handles well; I am not trying to cover them here.

A nearby bit-storage sizing helper elsewhere gets a similar tidy-up that clamps a negative count before dividing.

A test should pin that ordinary loads give the same idle counts as before. A scaled load of 0.4 or 0.5 should round to 0 and 1, 1.5 should round to 2, and the result should never go below zero when the load exceeds the cores.